The benchmark ratios printed after the table compare wall-clock times. On a shared machine, wall time rises and falls with other users' load, so a candidate/baseline ratio can drift from run to run for reasons unrelated to the code. The ratios should come from a measure that varies far less with neighbouring load.

Right now RecordingReporter forwards every run to ConsoleReporter and also stores a time per benchmark name in fTimes. It stores only iteration runs with a positive iteration count, and it takes each value from GetAdjustedRealTime. The shared main then divides a candidate's entry by its baseline's to print the ratio lines. Real time includes the periods when the scheduler hands the core to someone else, and that is exactly the noise we see on shared hosts. CPU time counts only the time our own thread runs, so I'll switch the stored value to GetAdjustedCPUTime. I'm keeping the run_type and iterations filter unchanged. Tuning repetitions or taking a minimum over them is the other obvious approach, but it would cost more time and still carry the load noise.

The adjusted time is still per iteration, so the scaling stays the same. The header comment that describes the ratio line needs to say CPU time, and the comment on the reporter should explain why CPU time was chosen. One caveat: a benchmark that sleeps or waits on other threads would show very little CPU time, so pairs like that probably need a look. A test should confirm that fTimes holds the CPU figure and that a ratio is still printed for each declared pair.